The preview map control and the other view-layer windows reach into the shell's concrete main frame, app and toolbar classes to find the main window, the zoom steps, the title, the tab bar and the status panes. Views therefore cannot be built or reused without the whole shell. They should get these program-wide facilities through a narrow framework-level interface. The zoom-in and zoom-out behaviour must stay as it is today.

Today CPreviewMapCtrl::OnMapCommand dynamic_casts m_commandSource to CMainFrame, asks it for the CMorvelToolbar, and takes GetZoomInStep or GetZoomOutStep from it. If there is no toolbar it falls back to 10. That one lookup pulls both MainFrame.h and MorvelToolbar.h into a view file. The same pattern appears in CDataFileView, ToolPopups, RawPanels, ViewToolHost and CMapCtrl, which all cast wxTheApp to CMorvelApp and go through GetMainFrame. The views depend on the shell even though they only need a handful of services.

I'm putting those services behind a CProgramServices interface in framework/ui, reached through GetProgramServices(). It exposes the main window as a plain wxWindow plus the operations callers need: title updates, tab rebuilds, pane text, pushing stackable dialogs, icons, and zoom steps. I'd rather not forward-declare CMainFrame in each view. That would still tie them to the frame's concrete API, and the next toolbar refactor would break them again. For the preview control I keep the old rule: the toolbar step applies only when the command came from the main window. So I compare m_commandSource against app->GetMainWindow(), guarding against a null app and a null source, and call GetZoomStep(true or false). Otherwise the step stays 10.

The shell side still needs a look. The main frame's program-services implementation must forward GetZoomStep to the toolbar's in and out steps. A test should check three things: a command from the main window uses the toolbar step, a command from another source uses 10, and the control behaves without a services instance installed.